When the simulated desktop used by the tests fails to start, the test fails with only "The simulated desktop did not start". It does not say whether the desktop exited or simply never announced its port, and it does not say what the desktop itself reported. Diagnosing a broken scenario or environment therefore means rerunning by hand. The failure should say which of the two happened, give the exit status if it exited, and quote the desktop's last lines of standard error. Tests also need a way to start the desktop from a given scenario file as is, so that this behaviour can be checked.

Right now `start` reads stderr lines until it finds the "DevTools listening on ws://127.0.0.1:" marker or the 30-second deadline passes. Any status other than a line, whether eof or a timeout, throws the same bare RuntimeError. Everything the desktop printed is discarded, so the one place where it explains why it failed never reaches the test output.

I'll keep a rolling window of the last 10 stderr lines while scanning for the marker. When the read stops producing lines, I'll split the two cases. On eof I'll call `process_->wait()` and report "it ended with status N". Otherwise I'll report that no port was announced within 30 seconds. The reader may still hold a partial line that had no trailing newline, and that is often the actual error message, so I'll append `stderr_reader().take_buffer()` when it isn't empty. If nothing was collected, the message says the desktop wrote nothing to standard error. Otherwise it introduces the quoted lines, each on its own line. I'm quoting a bounded tail instead of the whole log because the message stays readable and the cause usually comes last.

To test this I need a desktop that fails for a known reason. I'll add an explicit constructor that takes a scenario file path and passes `--scenario` with it unchanged, so `scenario()` stays null. A test can then write "{not json" to a temporary file and check two things. The message should begin with the eof wording, "ended with status 1; its last lines of standard error:". It should also contain the desktop's "is not valid JSON" complaint. That test depends on the desktop exiting with status 1 on a bad scenario and printing that phrase, which I'll confirm against the desktop's own code.